The autostart entry that the program writes for itself always carries a Path= line naming the program's own folder. That is right for a portable copy, which keeps its db.mdb beside the executable and is started from that folder, the way scripts/run does it. It means nothing for an installed program, which finds its data from where it is installed. The entry should give a starting folder only when a db.mdb sits beside the executable, and none otherwise. This should hold for folder names in any script, Cyrillic included.

Right now ui::Autostart builds the entry text with Exec set to the executable plus --hidden and with Path always set to the executable's folder. The existing test pins that down by comparing Path with QCoreApplication::applicationDirPath(). That is correct only for a portable copy. An installed program locates its data by its own place and never reads the working directory, so for it the line is noise, and it suggests the program depends on where it is started. The fix is to make Path depend on whether a db.mdb exists in the executable's folder, which is the same thing that tells a portable copy apart.

The existing test runs from the test binary's folder, and that folder holds no db.mdb. Its expectation therefore flips: the text must contain no "\nPath=" line at all. An empty Path= line is not enough. I test by line start and not by entryKey alone, because entryKey probably returns an empty string both for a missing key and for an empty value.

A new data-driven test covers both cases with a folder named in Cyrillic and containing a space, under a QTemporaryDir. It uses test::makeDatabase for the portable row. For both rows it checks the Exec arguments, the Path value (the folder, or empty), and whether the line is present at all. The existing test with blanks in the path, which expects Path to be "/srv/dir with blanks", probably needs a look so it still sets up a database there.